The fuzz targets each decode their input with their own hand-rolled byte readers, and the model-maker target is one of them. Every target frames its input differently, narrows values with modulo, and has to clamp payload lengths by hand, so corpora and seeds are tied to ad-hoc layouts. The model-maker target should read its input through the standard libFuzzer data provider, as the other targets are moving to. Its framing should be documented at the top of the file, and the seed writer must still produce valid starting inputs for it.

Right now the model-maker target reads its input through a local Input struct. Its take<T>() copies sizeof(T) bytes from the front, or hands back a zero value once the input runs short. The origin is three raw floats, then come the filter's uint16_t, a uint8_t category and a uint32_t style. Each blob then reads a type byte, an int8_t layer, a uint16_t column taken modulo 64, a uint8_t row taken modulo 64 and a uint16_t length. The length is clamped against the bytes left, and the payload is sliced off the front by moving p and n by hand. The grid target carries its own variant of the same reader, and the geometry and label targets copy straight from the data with memcpy, so every target has its own framing.

I want every target to use FuzzedDataProvider, with one small shared helper for raw values read from the front. Integers then come from the back and byte runs from the front. A blob's payload stays one contiguous run, so mutating a header integer no longer shifts the payload bytes. ConsumeIntegralInRange(0, 63) replaces the modulo for the column and the row and spends only as many bytes as the range needs. ConsumeBytes<uint8_t>(length) already truncates to what remains, so the std::min clamp and the pointer arithmetic go away. The cell encoding, column * 65536 + row, stays as it is.

The provider offers ConsumeFloatingPoint, but I read the origin as raw floats instead. Raw bits keep NaN and infinity reachable, and they keep a seed's front section writable as plain f32 values. The comment about one field per statement stays, because argument evaluation order would otherwise still decide which bytes feed which field. The file header should state the layout: the origin and then the payloads at the front, and at the back the filter and then, per blob, its type byte, layer, column, row and length.

Edge cases: when the bytes run out, the provider probably returns the range minimum rather than zero. For signed fields that means the layer is most likely -128, not 0. That is harmless here, but it means old corpus files no longer decode to what they used to. The loop still ends: while remaining_bytes() is above zero, every pass consumes at least the type byte from the back, and the 64-blob cap still holds. A length larger than what is left simply yields a shorter payload. The builder-reachability check and the lazy grid setup stay untouched.

The seed writer has to follow, or its seeds become noise. MakerInput needs a provider-shaped builder. It writes raw values and payloads into the front and collects the back-side integers in the order the target consumes them, then appends them reversed. Each integer is stored as its offset from the range minimum, most significant byte first, in just as many bytes as the range needs. The column and the row are therefore encoded with the range 0 to 63, and the origin and filter are emitted the new way. The other targets and their seeds follow the same framing, and any stored corpora are probably worth regenerating.

For tests, the replay of the generated seeds should pin down that each maker seed decodes to its intended blob. That means the type from its type byte, layer 3, column 1, row 2 and the full payload, so that every builder is still entered with a valid payload. A round trip of the seed writer's integer encoding against the provider would be cheap and would catch any drift between the two.